Every file and directory entry in the in-memory tree carries a full optional POSIX info record inline, even though most discs have no POSIX data at all. This bloats each entry for nothing. Entries should cost little when they have no POSIX info, and readers should behave as before.

Today TFEntry holds std::optional<TPosixInfo> Posix. An optional reserves the whole record's storage in every entry whether it is engaged or not, and a record exists for each entry. TPosixInfo carries at least a symlink flag, a mode and a link target string, so that storage is not small. Most trees come from non-Unix discs and never fill it. I'll hold it behind a pointer instead. I'll use std::shared_ptr<const TPosixInfo> rather than unique_ptr. That keeps TFEntry copyable, and since the info is const once built, sharing it is harmless. An empty pointer costs one or two words, and existing truthiness and arrow use such as IsSymlink's "Posix && Posix->Symlink" still compiles unchanged.

Every writer has to change. NewSubDir and WriteFile copy from info.Posix, so a small helper that makes the shared record only when the source optional is set is tidy. ApplyOwnRecord builds a fresh record with make_shared. The JSON writer's "&*entry.Posix" becomes .get(). Other code that assigns or dereferences Posix probably needs a look too. Tests should check that an entry without POSIX data reports no symlink and emits no gid or mode fields, and that one with data round-trips the same values as before.